When the OCR service is started from a shell as a background job, it inherits SIGINT as ignored. Ctrl-C or a kill -INT may then never stop it cleanly. The service should shut down on SIGINT and SIGTERM however it was launched. A second instance started on a port already in use should give up with exit status 1 and leave the running one undisturbed.

Run builds the stop-signal set, blocks it with pthread_sigmask before any thread starts, and then waits in ServeUntilSignal, which probably uses sigwait. A shell starts background jobs with SIGINT set to SIG_IGN, and the process keeps that disposition. POSIX leaves it open whether an ignored signal still reaches sigwait. So on some systems SIGINT is simply thrown away and the service never stops. The fix is to reset SIGINT and SIGTERM to SIG_DFL at the top of Run, before blocking them. Once they are blocked the default action never runs, so the reset is harmless. Tucking the reset inside StopSignals would hide a side effect in something that only builds a set, so Run is the clearer place.

For tests, the lifetime test should start its ServiceProcess with SIGINT ignored in the parent, as a shell would, and restore it right after. It then checks that SIGINT still ends the service cleanly. I also want a test that runs a second binary on the same port through std::system. It should expect WIFEXITED with WEXITSTATUS equal to 1 and confirm that the first service still answers a token request with 200.